After each installer run, the updater does not tell the server how the run ended. We want one report per run, success or failure, so the server can count outcomes per model and version. It should never stall the updating window.

In Frm_Updating::One_Item, after the installer finishes, the code writes the setup flag to the catalogue, checks the result with Install_Succ_Chk, pumps events, and then stops timer2_ and shows progress. Nothing goes out to the server. Install_Succ_Chk leaves setupresult in the catalogue. I read it back with Same_Text against "OK" and pass "succ" or "fail" to the new Count_Put, together with the agent's site address, the OS code, the model, current_slot_ and drives_. Count_Put already owns the details: the wait limit, percent-encoding, and sending the profile only with consent. This call site only has to pick the kind.

Here each report holds its own connection, which is gone when Count_Put returns, so there is nothing to clean up. I still give events a short wait and a pump before stopping the timer. Declined drives and missing packages never reach this point, so they send nothing. The end-to-end test should pin exactly two reports for four drives: a succ count for A and a fail info for C, with the right keys.